Tests cannot fully drive a spawned child process. They cannot stop it by closing its standard output, so they cannot see how the tool behaves when its output goes away. They cannot shrink the stdout pipe so that the child blocks on a write. After a wait, they cannot tell which signal ended the child, because the status folds a signal into 128 plus its number. Tests for output-closed and interrupt handling need all three.

Right now ChildProcess offers pipes for stdin, stdout and stderr, but only stdin can be closed early. Wait stores StatusOf(wait_status), which maps a signal death to 128 + signal and loses the difference between "killed by SIGPIPE" and "exited with that number". To test a tool that sees its output closed, a harness needs three things: close the read end, make the child's writes fill the pipe quickly, and learn afterwards whether a signal such as SIGPIPE ended it.

I'll mirror CloseStdin with a CloseStdout that closes stdout_ and sets it to -1. I'll note in the header that it must not run while another thread reads StdoutFd(), since that races on the descriptor. Wait will record WTERMSIG into term_signal_ only when WIFSIGNALED is true, so an exit leaves it at 0. SpawnOptions gets a pipe size that is applied with F_SETPIPE_SZ on the read end only when it is positive. I'll ignore a failure there, because the kernel may round the size up or refuse it. Tests should pin down three things: a closed stdout makes the tool end with its output-closed status or a SIGPIPE, TermSignal reports that signal, and a clean exit leaves TermSignal at 0.